When the player jumps to another system, anything docked to the player's ship (for example a towed or attached craft) should move along with it. Right now the carry-over still walks the old coupling list rather than the dock points that docking now records, so docked partners can be left behind in the previous system.

In MoveToSystem, once the player item's sceneGeneration is set to the new star system, the code walks shipInfo->couplings. For each CouplingLink that has flag bit 2 set and a partner with an item, it copies that system number over as well. The stargate helper has the same dependence on coupling links, and it is moving to the dock points in ai/docking.h. So I should do the same here. Otherwise the two sides disagree about what "attached" means, and a ship docked through DOCK would not travel with the player.

I will walk shipInfo->dockPoints instead. A partner counts only when the point has kDockEngaged set, and I will read it through partnerItem.Get(). That check should stand in for the old flag test, and Get() probably returns null for a partner that has gone away. I use the same guard shape as GateMembers so the two stay in line.

A test should couple a partner to the player with CoupleAtDockPoints, the way the gate test builds members, then call MoveToSystem. It should check that the partner ends up with the new sceneGeneration, and that a dock point that is not engaged is left alone.